The command-line tool keeps each argument as raw text and checks it only later, in whichever command uses it. The checks and the turning of text into values end up spread out, and ports, register words and module line settings are read in different ways. Every argument value should be turned into what it means when the command line is read. Bad values should still be reported with the same kind of message naming the value and its allowed range, but only after help and the command line's own usage errors, and always in the same order. Then which error a user sees does not depend on where a value happens to be used.

Today every function in Values returns a std::optional and writes its complaint into a QString passed by reference. Options holds plain std::strings: port, baud, parity, stop, address, timeout, retries, format, and even the command as text such as "read temps". Each of these has to be converted again wherever it is used. That is why conversions for things like the port or the module's line settings probably live next to their callers rather than here, and why this header pulls in moduleline.h.

I want each value converted exactly once, at the moment CLI11 hands over its text, and kept as both result and refusal. A small Checked<T> holding a value and a refusal string does that. An empty refusal means the text fits. Storing the refusal instead of failing on the spot matters. If I refused inside the parse callback, a bad value could get ahead of --help or of a genuine usage error. Instead the refusals are kept and reported afterwards in a fixed order. An optional plus an out-parameter can't be stored in an Options member, so I'm not keeping that shape. I'm also not keeping strings and checking them later, because that is the scattering I want to end.

So the Values set grows to cover everything the commands take. It gains a port (COMn or an absolute device path) and an optional line rate. It gains B value and offset words as uint16_t, and the module's stop bits, parity and rate as a SettingChange that carries the module code, the matching PC-side value and the words for the result. It also gains a port list and DefaultScanRates. The band becomes a named HundredthsBand instead of a pair. The header now needs portchoice.h and <cstdint> instead of moduleline.h. Any file that got moduleline.h through this header still needs a look.

The edge cases are values that may be left out. For those, empty text means absent. OptionalLineRate, Port and the three Module functions give nullopt. PortList gives every port of the port map, and RateList gives DefaultScanRates(). A refused value holds T{}, so nothing may read the value before checking the refusal. The defaults have to live in Options now, for example a timeout of 1000 and two retries with empty refusals. The Options struct also changes shape around this: a Command enum replaces the command string, line settings move into their own LineOptions, and the CLI side registers options through a helper that stores the converted Checked value. Every caller that passed an error string has to move over.

Tests should pin down the refusal texts. A bad number should read "is not a whole number (low to high)" and an out-of-range one "is out of range (low to high)". A bad port should read "is not a port (COM1 to COM100, or an absolute device path)". A fitting value should come back with an empty refusal. The tests should also cover the empty-text defaults for optional values and lists, and that help still wins over a bad value given alongside it.